Several source and test files no longer match what the project's formatter produces. Some lines run past the line length the formatter now enforces, trailing comments and table columns are misaligned, and the include blocks are neither grouped nor sorted the way the formatter wants. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with their real change, and any formatting check fails. The files should be brought exactly in line with the formatter's output, with no change to behaviour or to what the tests check.

The test file exercises decoding, line normalisation, format recognition and the clean-up steps of `TNapisy`. Its code is correct; only its layout is off. Several statements run past the formatter's line length: the SubRip pattern comparison, the `Wczytaj` calls with long literal inputs, the string concatenation that builds MPL2 lines in the opening-footer test, and the expected footer text. The `pieces` vector in the recogniser test is bin-packed into ragged rows that no longer fit. Trailing comments in the text-length test sit in a column the formatter does not choose, and a blank line separates `NapisyTestSupport.h` from the other includes, which makes it a group of its own.

The cause is the formatter's rules, not anything in the code. The code was laid out for a longer line, and it no longer matches what the formatter does now. The cleanest fix is to run the formatter over the affected files and accept its output as it comes, rather than hand-tweak a few lines. Hand edits would drift again the next time anyone formats, and they would leave the other files in the same state. The library source, the language and vulgarity tests, and the benchmark word table show the same symptoms: a misordered `<system_error>` next to `<sys/stat.h>`, long `push_back` and `inplace_merge` calls, the `PoczatekLinii` lambda, the `Dopasuj` signature, comment columns in the language table, and the `kWords` grid. So they get the same treatment in the same pass.

Some results look odd but are what the formatter wants, so I leave them. The `pieces` vector turns into one element per line because the list no longer fits in packed rows. The footer literal in the footer-domain test is split into two adjacent string literals. That is the one place where the formatter changes a token and not just whitespace. Adjacent literals concatenate at compile time, so the expected string stays byte for byte the same, and I must check that the split does not fall inside a UTF-8 sequence or an escape. Literals with hex escapes such as `"\xC2\x85"` or `"\xE2\x80\xA8"` only move to a new line; they are not split, so no escape can merge with the character after it.

Removing the blank line after `NapisyTestSupport.h` puts that header in the same block as `platform/CodePage.h` and `subtitles/md5.h`. I need to check that the formatter keeps `NapisyTestSupport.h` first in that block and does not reorder it. The test relies on it coming before the others, and the block as it stands shows it first. The same applies to the svTekst test file. In the library source, moving `<system_error>` after `<sys/stat.h>` changes only the order of includes that do not depend on each other, so it should have no effect.

Nothing else needs to change. There is no change to behaviour, to public names or to test expectations. The random seed 42 and the 1500 rounds keep their values untouched, and the fixture cases table keeps its values and only gains alignment spaces.

As for testing, no new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, especially the tests whose expected strings are re-wrapped. A second run of the formatter over these files should produce no further edits, which shows the files now match its output.